The Win32 and Qt file drop targets each carry their own copy of two rules. One is how the paths of a drop are joined for the callback (CR LF between them). The other is which window messages are let through the integrity filter, which is none on Windows XP. Both copies should follow one shared definition, so they cannot drift apart and the rules can be tested without a window.

Today Win32FileDropTarget's droppedPaths builds the joined string inline, adding "\r\n" before every path after the first. QtFileDropTarget's eventFilter does the same with its own loop, keyed on the string being empty. Likewise, liftMessageFilter returns early when versionText_() starts with "Windows XP" and otherwise loops over 0x0233, 0x004A and 0x0049. The Qt install repeats the same prefix check and the same literal list. Two hand copies of one rule are how backends drift. For example, the Qt loop's emptiness test differs subtly from the index test if a path were empty. I'll declare joinDroppedPaths and messagesToLift beside the FileDropTarget interface so both backends call them.

In the Win32 file, droppedPaths now collects a vector and hands it to joinDroppedPaths. liftMessageFilter asks messagesToLift for the list and treats an empty result as the XP case. It still clears liftedMessages_ first and records each message it passes to the looked-up function, after GetProcAddress succeeds. The Qt side assigns the returned list directly. The definitions of the two functions still need a home in a shared source, probably next to the interface's implementation. Tests should pin down that no paths gives an empty string, one path gets no separator, and several are joined by CR LF in order. They should also check that an XP version text yields nothing and that any other text yields exactly those three messages in that order.